Burning a cue image falls short in two ways. Cue files with track types other than MODE2/2352, MODE1/2352 and AUDIO load, but BurnCD refuses them with "NOT SUPPORTED". Images whose first INDEX 01 is at 00:02:00, because the file starts with its own 2-second pregap, do not reliably burn to a disc that holds just the track data. Every cue track type whose sectors the drive can take should burn. An image that starts with its pregap should burn from that index on. The tests should prove both, through both ASPI layers.

The burn tests keep their own `CueBurn` fixture in this file. It creates a `TCueBurner` on the first recorder, collects OnDebugMessage lines and OnWriteDone texts, and can abort on a chosen message. The file also has the `ReadAll` helper. The library is about to burn more track types and handle images that begin with their pregap, and other tests will probably want the same burner setup. So I'm moving the fixture and `ReadAll` into a shared fixture header and including that instead of the device fixture and VCD image headers. The test bodies here use `Burner()`, `Burn()`, `Said()`, `folder_` and `abortOn_`, so the moved fixture has to keep those names and behave exactly as before.

Today `AddIndexLBA` checks an index against the file's size in 2352-byte sectors. It also sets each index's length as the file's sectors minus its LBA. That only works when every track's sectors are 2352 bytes. For MODE1/2048 or 2336-byte tracks both the offsets and the lengths come out wrong, which is probably why BurnCD refuses those types. In the library I'm giving each track its own `SectorSize`, giving the file a byte count, and keeping a byte offset per index, so data is located by bytes and not by raw-sector arithmetic.

The pregap case is the one I most want pinned from the outside. A cue of `FILE pregap.bin BINARY`, `TRACK 01 MODE2/2352`, `INDEX 01 00:02:00`, over 150 zero sectors followed by the VCD bin, should put track 1's index 1 at 00:02:00 on disc. That index holds the file's data from its 150th sector. The 150 leading sectors belong to no track and must not be written. The test writes that image, burns it, and checks three things. OnWriteDone gets exactly one empty string. The recorder's `disc0.img` equals the VCD bin byte for byte. `BytesWritten` equals `BytesToWrite`, so the progress counters don't count the skipped pregap. It runs under both layers through the existing `BothLayers` instantiation.

The refusal case in `BurnsThatCannotStartSayWhy` has to change. It currently loads a MODE1/2048 cue and expects "NOT SUPPORTED". MODE1/2048 becomes a burnt type, so that check would start burning instead of failing. The type that still has no data form of its own is `ttMode2_2336`. The header comment keeps CDI/2336 as a 2336-byte type, so going through a cue isn't the clear way to reach mode 2/2336. I'll build it from code instead: `ClearAll`, `AddFile` with `ftBinary` on a file of 100 2336-byte sectors, `AddTrack(ttMode2_2336)`, and `AddIndexLBA(0)`. Then BurnCD must return false with LastError "NOT SUPPORTED". The earlier checks in that test, including that no 0x5D command was sent, stay as they are.

One edge case is the new byte bound in `AddIndexLBA`. For the 2336-byte file, index 0 sits at offset 0, which is below the file's byte count, so it must be accepted. A bound on 2352-byte sectors would be wrong for non-2352 tracks. The other edge case is the last partial sector: the index length rounds up in the track's own sector size.

The cue parser is also changing to skip files it cannot add, along with their tracks, and the cue-file tests cover that. Here I only need the burn-level effects above. The per-type forms still need a look against the header comment before I trust the MODE2/2048-as-2352 path, and that path probably deserves its own burn test later.